The native tier only compiles straight-line real formulas. Anything with `if`, `which`, `while`, `until`, `break`/`continue`, or a call to another formula or an external function is left to the byte-code interpreter. Those are exactly the formulas that run hot, so they get no benefit from the tier. I want such formulas compiled natively and to behave identically to interpreted runs, bit for bit:

- results, arguments, variables and the run-error record all match;
- recursion works;
- deleting a callee in the middle of a call is handled;
- another thread can still interrupt an endless compiled loop.

Today the tests in this file treat branches, loops and calls as outside the tier. The test `FormulasOutsideTheTierStayInterpreted` lists `if`, `which`, `while` and a call of `SetRealStackMax` as cases that must stay interpreted. `expect_same` runs one formula natively and once through the interpreter from the same state. It compares the result, the arguments and the variables. It does not compare the run-error record, and it does not check that the record is idle again afterwards. For straight-line code that was enough. Once compiled code can branch to `which` with no matching arm, call a formula that has been deleted, or be interrupted, the error record and the `code[0]` state become observable and have to agree too.

The translator is being extended to handle jumps, loops and calls, with the other files split into flow and call parts. So the test file has to stop asserting that these formulas stay interpreted. Only `getc`, plus a new `setc`/`getc` case, remains outside. The equivalence checks need to grow to cover the new ground. I extend `expect_same` to capture the error record from both runs with `GetRunErr` and compare them with a small value type. That type copies the name into a `u16string`, so a pointer into changing storage is never compared. `expect_same` also asserts the record is back at `kIdle`.

Calls need callees that exist in the same module. So I add an overload of `expect_same` taking an already compiled record, and a `compile_in` helper that compiles into a chosen module. That is simpler than teaching the existing `compile` about modules. The call cases cover:

- a plain callee;
- by-reference write-back (`inc(&t)`, `inc(&a)`);
- a recursive `fib` reached with computed arguments;
- a recursive loop (`down`);
- calls inside loops;
- an external function.

`fib` is also driven directly with 0, 1, 15, 15.5, -3 and NaN, so native self-calls nest properly.

For branches and loops I want the awkward corners pinned, not just the happy paths:

- `which` with no matching arm, which should produce the same run error;
- `which` on `-0`;
- `break` and `continue` inside `while`, and `break` inside `until`;
- nested loops;
- a loop whose own value is the formula's value;
- `until` whose body value feeds arithmetic.

All of these run over the shared `kValues` table of awkward doubles.

Two scenarios need dedicated tests. First, a callee deleted while its native caller runs. An external `kill` registered with `SetFunction` deletes the victim between two calls. The second call must yield 0 in its place, as interpreted, so the result is 5. It must also set a run error of type 4 naming the caller, leave the caller idle, and keep it invalid on the next call. I also assert in the existing deletion test that the caller itself now gets native code.

Second, interruption. An endless compiled loop must still be stoppable from another thread. I reuse the limits test support (`register_running`, `Interrupter`, `kInterruptType`) on four loop shapes, with the interrupt check placed before, inside, and with `continue`. The `Interrupter` must report that it hit a running loop. The formula must still have native code, end idle, and carry the interrupt error.